A few lines in the WAV-stream test helper (the program that writes a bursty stereo tone to stdout) are much longer than the project's usual line limit. Examples are the 44-byte header initialiser and the sample expression. These lines also trip the formatter in the files changed with it. The helper should follow the same formatting as the rest of the code base, and its behaviour must stay exactly the same.

Right now render_wav_stream builds its header in a single long initialiser for h[44]. It starts with 'R','I','F','F', then four zero bytes, 'W','A','V','E', and 'f','m','t',' ' with 16, 1 and 2 in their positions. The sample v is computed in one long ternary: 8000·sin(0.3·inPeriod) inside the burst, and 0 outside it. Neither line has a bug. They simply run past the column limit that the formatter applies, and the other files in this pass are being rewrapped to the same width. So this is a pure reflow. I let the formatter place the line breaks, with the initialiser split over two rows and the expression broken after the assignment, and I don't reorder or retype anything.

The main risk is changing a byte by accident. Every element of the header, including the trailing zero-fill up to 44 bytes that the Put32 calls then patch, has to stay in place, and so does the int16_t cast. A useful check is that the helper still produces byte-identical output for the same arguments, and that a second formatter run changes nothing.